Several test suites each define their own near-identical log-capturing output class, with drifting method names (text, Text, Lines, All, Count, Has). Unify them so every test captures log lines through one shared helper with a consistent interface, making tests easier to read and maintain.

Right now the procfs test's LogCapture derives straight from log::Output and carries its own mutex, line vector, and helpers: Has, Count, Clear, Lines, plus All, which joins every captured line. Other suites have their own copies. Some keep a single string, some a vector. Some expose public members like text or lines, and others expose only some of the methods. I want one test_support::LogCapture in support/log_capture.h. Each suite then aliases it, or derives from it when it needs extra setup. The procfs one keeps its Start() factory and its destructor that resets the output and level to INFO.

Whatever the shared class offers has to cover every caller. That means Text() for the joined output, Lines(), Count, Has and probably Clear. Code that reached into fields has to switch to accessors, which matters in the host and filter tests. In this file the failure messages call All(), and the shared class names the joined output Text(). So I switch those two streamed messages to Text(). The assertions themselves stay the same: exactly one "Error parsing" line and the expected substrings.